Several dialogs build the same 11-pixel "MS Sans Serif" dialog font on their own, and at least one also defines its own label helper. The copies can drift apart. The dialog font should be defined once and shared, so every window looks the same and later changes happen in one place.

This file defines DialogFont, which builds an 11-pixel "MS Sans Serif" font with a SansSerif style hint. It also defines MakeLabel, which creates a QLabel with an object name, moves it to a position and sizes it to fit. Both sit in file-local scope next to MakeLoweredFrame. The TForm3 constructor builds the same font inline before calling setFont. Duplicated setup like this is the cause: a tweak to the font in one place silently misses the others.

I'm moving DialogFont and MakeLabel into a shared base/WindowParts header. Each dialog includes that header, and TForm3 calls setFont(DialogFont()) instead of building the font itself. The shared versions have to keep the same family, style hint and pixel size, and MakeLabel has to keep its current argument order, so that existing call sites keep compiling and behave the same. MakeLoweredFrame stays local for now. Other dialogs that build this font inline probably need the same treatment, and that still needs a look. A test should check that DialogFont returns family "MS Sans Serif" at pixel size 11, and that MakeLabel sets the object name and position.